Text in the exported report PDF can't be fully searched or copied. Digits drawn with the CJK fonts, such as those in an order number like CG20260001, often come back wrong or missing when the PDF text is extracted. Every character painted into the PDF should map back to its real character, so that searching, copying and tools like pdftotext give the report's actual text.

`painterFont` builds the `QFont` from the `SheetFont` with bold, italic and underline and leaves shaping at its default. With the CJK fonts, the shaper can swap digits for alternate glyphs, for example proportional or width variants. Those glyphs have no character mapping in the PDF, so text extraction cannot recover them. Replacing the font is not a good fix, because sheets choose their own fonts. Post-processing the PDF is also poor. The narrowest fix is to set `QFont::PreferNoShaping` on the font, so each glyph is the font's own glyph for its character. I will add a comment explaining why. The cost is that kerning and ligatures are lost. That seems acceptable for report cells, but scripts that depend on shaping would probably render poorly, and I should keep that in mind.

The existing PDF test should pin this down. It expects `CG20260001` to appear exactly twice in the pdftotext output. I also want the value rendered in a merged, wider cell, probably the row holding the number, so I will merge row 4 across columns 1 to 3. I will attach the extracted text to that expectation so a failure shows what came out. Separately, a `setOutputError` setter on the report class lets callers record an output failure.